Right now the record file and the speed/settings file are always read from and written to the program's own folder, next to the levels, pictures and help. That breaks when the program is installed somewhere read-only. It also keeps a session from being pointed at a separate set of save data, for example to record or replay one. The records and settings should be able to live in a data folder of their own, apart from the program files.

Today LoadBestMoves, WriteRecordFile, ReadSpeedFile and WriteSpeedFile all build their paths as s.ProgramDir joined with kRecordFileName or kSpeedFileName. The comment on Start even says every data file is found relative to ProgramDir. That is the root of the problem. Read-only assets and writable state share one directory field, so there is no way to move the writable files. I'm giving Start a second field, DataDir, for the record and settings files. ProgramDir stays meaningful for levels, pictures and help. This file then simply switches its four path constructions to DataDir. The missing-file fallbacks stay as they are: no-record entries for bestmoves, and StepDelay 50 with StepPixels 1 for the speed file.

Nothing here picks DataDir. The caller has to set it before these functions run, and RunProgram will default it to program_dir unless a data directory option is given. Journal restore and capture also need to act on DataDir, before PrepareStart and probably before the window loads the files. The tests that set ProgramDir for these functions must set DataDir instead, including the unwritable-folder case. That test should still produce a fatal message naming "record file bestmoves". The playthrough test should read its saved records back through DataDir.